Every constant in a parsed expression currently gets its own constant node as soon as the parser builds the expression, even when nothing ever reads that node. Large scripts have many literals, so this costs memory and time for no benefit. A constant expression should keep only its token until some code actually needs the node. Text, start and end tokens, and analysis should still come out exactly as they do now, with the node made on first read.

Today the operand slots lexpr and rexpr of TLzCustomExpression behave like plain node pointers, and code such as BuildField casts them directly. For example, it dynamic_casts e->lexpr to TCustomSqlStatement for a select-list subquery, and it casts left->lexpr to TLz_Const to get the alias token of a SQL Server "alias = value" item. Once lexpr can hold a pending constant token instead of a made node, a direct read would force the node into existence. So each read needs a clear choice: Peek when the code only checks the node's type, and Get when it really needs the node. In BuildField, every one of these reads but the TLz_Const one is a type check, so Peek is enough for those.

The Expr_Const branch is the tricky case. Peek on a still-pending lexpr probably gives nullptr, so constant would be null and the alias would drop to nullptr, even though the token is right there. That needs a look. Reading the pending token, or using Get in that one spot, may be the right fix. AttrNameToken(left->lexpr) receives the operand holder itself, so I should check what it reads. The other call sites across the project (the text emitters, IsRow, the tests) need the same Peek or Get choice. The tests should pin down that text, edge tokens and analysis leave the node unmade, that the first read makes it, and that later reads return that same node.